Each gen3 module test file carries its own copy of the rig plumbing: the timed-event queue, the block loop and the sample clock. The gridstep tests also keep their own lane-name and slot helpers. Maintainers want this test scaffolding shared across the test suites, so fixes land once and the module tests stay short and consistent.

Right now each test Rig keeps a public `int64_t clock` field. The pulseclock Rig has its own `timed` vector and block loop, and its own rule that an event at sample 0 before any run becomes an initial value. Gridstep duplicates similar plumbing, plus lane enums, `slotOf` and `fileIndex`. I am moving the scheduling into a shared driver that owns the clock. The Rig then holds that driver and exposes the clock through a read-only `clock()` accessor rather than a mirrored field. That keeps one source of truth, so no copy can drift from the driver's counter.

Because `clock` changes from a field to a call, every use in the gridstep file tests has to follow: the `act` helper's timestamp and the run-switch scheduling in the auto-load test. Pattern editing, recording and bounds tests in the sibling file need the same change. The arithmetic, such as `clock() + 10`, stays identical, so the scheduled events should land on the same samples. The tests should pass with unchanged expectations, which is the real check that the shared driver keeps the old timing and the initial-value behaviour at sample 0.